The request and free routines for sounds, general resources and fonts in the GUI resource manager each carry their own copy of the same reference-counting logic, and the copies have drifted. Freeing a dynamic font resets its size and style along with its name, while freeing a dynamic sound or general resource only drops the path and leaves the rest of the entry as it was. I want one consistent request/free behaviour across these resource kinds. A dynamic entry that is released and not kept should come back fully cleared, so that the tables stay predictable and future fixes only need to be made once.

Right now RequestSoundResource and RequestGeneralResource do the same thing by hand. On the first request, unless the entry is permanent and m_bPreLoadPermanentData is set, each checks for a path. Without one it logs an error, but only for non-dynamic IDs. With one it unloads and then reloads the file through Snd() or GenRes(). Every call then increments iRequestCount. The three free routines mirror this. Each decrements the count without going below zero. At zero, a non-permanent entry is unloaded. If the entry is dynamic and the matching keep flag is off, its path is deleted. Only the font version also resets uiFontSize and eFontStyle. That mismatch is the real problem: each copy decides on its own what "forgotten" means.

I want two small templates in an anonymous namespace: one for requesting and one for freeing. They are generic over the entry type, and the type-specific work is passed in as a lambda that captures eID. The entry structs have different shapes and different path members (pkPath, pkResourceFilePath, pkFontName). Introducing a common base struct would ripple through every table declaration, and macros would hide the control flow. Templates plus a per-type accessor keep the callers to one statement each. The path access goes through PathOf. I still need to check that an overload exists, or add one, for SoundEntry_t, GeneralResourceEntry_t and FontEntry_t, returning the right member.

For the cleanup, I want to call DeletePath on the path and then assign a default-constructed entry over the whole record. This handles fonts, sounds and general resources the same way. It also means any future field gets cleared without anyone remembering to do it. It only works if the default constructors really produce the reset state: a null path, a zero count, not permanent, and for fonts a size of 0 with FNT_NORMAL. I need to look at how those structs initialise their members before relying on this. bPermanent is also reset, but that branch only runs for non-permanent entries, so it should already be false. The unload callback runs before the path is deleted, which keeps the existing order.

A few smaller shifts are worth noting. The error message is now built on every request, not only when the path is missing. IsDynamicSound and IsDynamicGeneralResource are also now evaluated on every call, not only when the path is missing. Both are probably cheap, but it is a small added cost on a path that can be hot. The test for a path is now positive-first, but the branches are logically the same. The request side still unloads before loading. I leave the image functions and the font request alone unless they fit the same shape cleanly.

The invalid-ID guards at the top of each function stay exactly as they are. Only the body after the index check moves into the helpers. The log texts for missing paths keep their wording, including the "Could not load resource." suffix for general resources.

Tests should pin down several behaviours. A first request loads exactly once and later requests only count. A permanent entry with preloading enabled is never loaded on request. A missing path logs for static IDs and stays silent for dynamic ones. Repeated frees never drive the count negative. Reaching zero unloads non-permanent entries and leaves permanent ones alone. A dynamic sound, general resource or font freed with its keep flag off ends up with no path and default fields, while with the keep flag on its path survives.